Loading the line-set settings breaks when the settings store refuses writes, for example when the settings file is read-only. The attempt to remember the current set name throws, and the load stops before the stored line widths are read, so the editor comes up without them. The write failure should be reported as a problem, and loading the widths should still finish.

LoadSettings decodes the templates, selects a set, sets the unit label, and then calls store.saveSetting with Key::CurrentStyle and the name field. Only after that does it read StyleWidthHeavy, StyleWidthMedium and the other widths. A store whose saveSetting throws an Error therefore stops the whole load at that write, and the widths are never filled in. Reading is still possible in that situation, so losing the widths makes no sense. Rather than move the write to the end, where a throw would still escape to the caller, I'll wrap just that one write in a try that catches Error and adds its description to the problems list. LoadSettings already gathers non-fatal issues in that list, and this failure belongs there too. A separate fix is also part of the change: DecodeColorString returns early on an empty colour string, because a line without "~" has no parts and there is nothing wrong with it.

The test needs a MemoryStore subclass whose saveSetting throws an Error naming the key. The stored data should be one clean template "A~1|2|3|4|dot" plus StyleWidthLight "4". The test should check that exactly one problem comes back and that it mentions CurrentStyle. That count is what requires the stored template to be valid. It should also check that the name field is "A" and that the light width is "4". Including sheet/error.h in the test gives it the Error type.